The grid's built-in user-facing texts are still in English: the new-item row prompt, the delete confirmations, the group-by box hint, the filter texts and the customization captions. Users of this product expect Chinese. These default strings should appear in Chinese wherever the grid shows them.

The grid pulls its default texts from TcxResourceStringRec entries. These include cxSGridNewItemRowInfoText, the deleting confirmation caption and texts, cxSGridGroupByBoxCaption and cxSGridFilterCustomizeButtonCaption. Their default values are English, for example "Click here to add a new row". I am translating those defaults, not hard-coding Chinese at the call sites, so that anything reading the resource strings picks up the new text. NewItemRowInfoText, which is not stored in the form, follows along for the same reason.

The painter test for the new item row looks for an op whose text is the info string. Before focus the row should show "单击此处添加新行". Once the row is focused and being edited, that text should disappear and the cell value "王五" should show. Other tests with English literals need the same update: the column-defaults, layout, view-deletion and input tests. The find dialog's "<所有列>" and its not-found message are probably separate resource strings and still need a look. A test should also show that replacing a resource string changes the question the user sees.